A vehicle's sales taxes are always worked out at rates that are fixed for the whole year, and the tax-on-tax flag is always the current year's. When a province changes its rates partway through a year, a vehicle made available after the change still gets the old rates. Vehicle taxes should use the rates in force on the date the vehicle became available, and fall back to the year's opening rates when it was available earlier or has no date.

Today provinceSalesTaxes picks the rate year: the given year for a leased vehicle and Year::Cur for a purchased one. It then asks gstRate and pstRate for that year and isTaxOnTax(prov) for the flag, so a rate change inside a year can't be expressed. The import code keeps its own per-province cache of current-year rates, calculateTax uses the year-level flag, and the calc command ignores --available when it fills in taxes. I'll add a Date available parameter, defaulting to empty so existing callers keep compiling. I'll also split out vehicleTaxRates so callers such as the importer can read the rates on their own, apply importGstRate to the GST rate, and keep working in cents.

vehicleTaxRates asks the year's table for the rates in force on that date through taxYear(...).ratesOn(prov, available). It falls back to zeroed SalesTaxRates when the province has no entry. Since the flag now comes from the same record, the separate year-level flag lookup goes away. The importer's ProvinceRates cache is replaced by this function, because rates now depend on each vehicle's date. Tests should check a leased vehicle before and after a mid-year change. They should also check a date before the year and the no-date case, which both give the year's opening rates, a purchased vehicle that always uses current-year rates, and an unknown province that gives zero tax.